The year/month chooser identifies calendars by bare integers of its own, and it decides whether a calendar is open by reading the main window's menu check marks. Every calendar window should share one notion of calendar kind and one way to ask whether a calendar is open. Then the chooser and the calendars cannot drift apart.

Today TChYMForm defines its own enum of 1, 2 and 3 for year, month and holiday, and OpenYearMonthChooser takes a plain int. It guards a table lookup with a range check, so an out-of-range value silently sets no caption. Button1Click reaches into MainFrame to read M1, H2 and Y1 as "is this calendar open". Each calendar form repeats its title string in several places and toggles those menu actions itself. The calendar windows pass a title string to TCalendarWindow, so a shared CalendarKind from OpenCalendar.h fits better than keeping a chooser-private enum. I switch on the enum for the captions. IsOpen(kind) replaces the menu-state reads, and MarkOpen and MarkClosed replace the setChecked calls in the forms.

In the header, that means including OpenCalendar.h and changing the parameter type. The callers in the month and holiday forms, plus the year form's caller, which probably still needs updating, must pass CalendarKind values. A test should check that each kind sets its caption, that only the month kind fills Edit2 with the month, and that Button1 fills only an open calendar.